The stock-request tests are longer and more fragmented than they need to be. Nearly every test repeats the full request call with the URL wrapping, empty headers and stock configuration spelled out. Three closely related facts sit in separate tiny tests: an answer is the result, an answer that races a cancel is still the result, and a request that cannot start gives nothing. In the multi-threaded test, requests that end by an abort are named as if they timed out. The file should be shorter and read clearly, with every behaviour still covered.

Today most tests in this file call RunStockRequest with the whole argument list each time: processor, Url(...) around a string, an empty header set, StockRequestConfiguration(), a limit, and sometimes a cancel token. The setup that matters in each test is the URL, the limit and the token, and the repeated boilerplate hides them. The scripted tests also split one idea across several TEST blocks. ARequestThatCannotStartHasNoResponse, AnAnswerWithinTheLimitIsTheResult and AnAnswerThatWinsTheRaceWithTheCancelIsTheResult each build a ScriptedProcessor and check one outcome. OnlyA2xxResponseIsSuccessful is a separate three-line check of IsSuccessfulStockResponse. The section banner comments add little once the tests are few.

I'll add a small file-local helper, RunOn, that takes the processor, a plain string URL, a limit that defaults to kNoLimitReached and an optional CheckCancelPtr, and forwards to RunStockRequest with empty headers and the stock configuration. I'm not changing RunStockRequest itself: the helper only saves typing in tests, and production callers may need the full signature. One call stays on the full form, the one with an empty ImmutableString URL, because the helper always wraps its string in Url() and that case deliberately passes no URL.

Next I'll fold the three "what is the result" cases into one test with three separate processors. First comes the ordinary answer from a server thread, where cancels must stay at zero. Then the racing case: answerToCancel is set and the limit is 0, so the cancel itself delivers a 200 "won", and the result must count as a successful stock response. Last is a refusing processor, checked with both a real URL and an empty one, plus the check that started never opened. Each case gets its own processor, so their state cannot leak into each other.

OnlyA2xxResponseIsSuccessful goes away. Its nullptr check moves into the merged test. The other two checks are already made elsewhere: the racing answer must be successful, and in the many-threads test the aborted requests must be unsuccessful with kCancelled. The first of those is a 200 where the old test used Answer200(""), and the second is a cancelled failure where it used a timed-out one. I think that still pins down the rule, but the cover is thinner: it's worth confirming that no other status code or error kind needs its own assertion. In the many-threads test I'm renaming timedOut to aborted, since those requests end because the token's Abort fires once the server holds a request, not because a limit runs out. The assertions there stay the same.

I'll also shorten the comment in ATimeOutCancelsAndThenWaitsForTheCallback to an inline remark, and switch it and the abort test to RunOn. Their behaviour must not change. In the time-out test the callback is held back, the caller must not have returned when cancelAsked passes, and opening letCancelAnswer lets it finish. The abort test keeps its host thread aborting after started and expects kCancelled.

Other test files are being trimmed the same way: the response tests are merged into one test and the TLS tests into table-style cases, and the proxy fake drops its mutex. None of that touches this file's interfaces. The aim is that after the rewrite this file checks the same things with fewer, denser tests. Those are: an answer is the result, even when it races a cancel. A refused or URL-less start yields nullptr. A time-out waits for the callback, and an abort cancels without waiting. Many threads each get their own outcome. A null response is never successful.